The command-line summary of hours (the default output, text or JSON) loads the whole Hourbook.csv into memory: it copies every byte and keeps every parsed row before adding anything up. For a worksheet of a million rows, some 90 MB, this means a large, avoidable memory peak just to print a few totals and today's and this week's balances. The summary should add the worksheet up as it reads it, without keeping all the rows. Its output must stay exactly what the window's reading of the whole worksheet gives, error messages included.

Today readWorksheet opens the file, checks that it exists and is a regular file, and calls readAll. It passes the bytes to worksheetRows, which builds a table of every cell, and then runs recalculateWorksheet over that table. runCommandLine does this before choosing between the report and the summary. summarize then builds a WorksheetDays over all the cells only to pick out today and the current Monday-to-Sunday week. So the summary holds the whole file twice, once as a QByteArray and once as cells, though it needs only running totals, first and last dates, and two balances.

I keep the file handling in one place, a helper that opens the file with the same checks and messages and gives a callback a QByteArrayView. It maps the file instead of copying it. A zero-size file cannot be mapped, so in that case it falls back to readAll. The ConversionError-to-WorktallyError wrapping with the shown path moves into this helper, so readWorksheet and the new readSummary report bad data the same way. readWorksheet stays the whole-table reader, which the report and the window still need.

For the summary I considered teaching worksheetRows to stream, but that reaches deep into the CSV reader. Instead I cut the mapped bytes into slices of about 4 MiB, each running to the end of a line, and feed each slice to the existing worksheetRows and sumWorksheet. This holds only one slice's rows at once. The sums then have to merge. Home and nominal add up. The first end date and first nominal date come from the first slice that has any rows. The last dates come from the latest such slice. Slices with no rows beyond the empty bottom line are skipped so they do not disturb these dates. For the balances I build the days of each slice restricted to Monday through Sunday and add up today's rows and the week's rows. That needs a weekBalance that takes those two Balances, and the existing weekBalance can delegate to it.

Slice boundaries are the risky part. Cutting just after an LF keeps LF, CR LF and CR CR LF endings whole. If no LF follows, the rest of the file becomes one slice, which covers files whose lines end in a lone CR. A slice that starts with EF BB BF would probably be read as a file's byte-order mark and dropped, so when the next line starts with those bytes I move the cut to the following line ending. A UTF-16 file, recognised by FF FE or FE FF at the start, cannot be split by searching for a byte value, so it stays one slice. Each slice gets a fresh CsvEncoding. I still need to check that per-slice encoding detection agrees with whole-file detection when the file has no mark.

runCommandLine changes so that only the report path calls readWorksheet. The summary path calls readSummary with the data folder, today's date and the working hours. summarize goes away from the header, and readSummary is documented in its place.

Tests should pin down two things. First, a worksheet well over 8 MiB must give exactly the summary text that the whole-worksheet route gives. Its lines should mix every ending and include blank lines, and the byte-order-mark bytes should start alternate lines in both parities so a slice boundary lands on one either way. The test should also check that the home total's date range spans the first and last rows across all slices. Second, week edges need a test: a row started the Sunday before but owed on Monday adds only its target, and a row started on the Sunday owed the next Monday adds only its home time.